SaturationType's values are reached unqualified as bare names like Tape and Tube, and test messages print the type as an integer. The enumeration should become a scoped type so its values don't leak into the enclosing scope or convert silently to int. The benchmark needs to keep building and keep selecting the same characters and scenarios.

Right now the benchmark's Scenario defaults its type to bare Tape. The bypassed, silence-after-loud-passage, block-size and sample-rate scenarios pass Tape or Tube unqualified in brace initialisers. Once SaturationType is a scoped enumeration, those names no longer resolve, so each one needs the SaturationType:: qualifier. engineByCharacter already casts state.range(0) with static_cast<SaturationType>. An explicit cast from an integer to a scoped enum is still allowed, so that path stays as it is. Aggregate order in Scenario stays the same, so the positional initialisers still line up: type, sample rate, block size, bypass, then the silence flag.

I'd rather qualify each use than add a using-enum declaration in the anonymous namespace. Spelling it out matches how the tests, the reference engine and the curve table are being written. It also keeps the scope visible where the value is chosen. Nothing here prints the type, so the new nameOf and operator<< helpers don't matter in this file. The check is that the benchmark compiles and that each registered case picks the same character as before.